d88unpack and d88ls each go through an image's disks and directory entries on their own. d88unpack does it with its own reading code: a big static buffer, its own sector trace and its own directory loop. The two tools can therefore disagree about which files exist, how far a disk's directory is read, or what name a file is saved under. d88unpack should extract exactly the files that the shared findings describe, under the names they give, so that what d88ls reports as written is what d88unpack writes.

Today the extractor keeps a pointer to a Volume and walks its directory itself. walkDirectory decodes each entry with decodeDirEntry until the end marker and builds a name with makeFileName. For each entry it calls extractFile with the track, cylinder, head, sector and FileSizeCode, a skip of 0 and the entry's length. extractFile runs checkRun into a static fileData buffer of FileBufferSize (327680 bytes) and then hands the result to writeChecked. Meanwhile d88ls keeps its own Volume, EntryWalk, EntryFindings and file buffer, and judges entries through findDisk, countEntry and isWritten. That gives two paths to one answer. The skip parameter and the oversized buffer exist only in d88unpack's path, and the shared findings never use them.

The fix is for the extractor to consume the same walk d88ls does. walkDirectory takes an ImageWalk and pulls entries with nextEntry into a member EntryFindings. It passes walk.bytes() and tookErrorSector(walk.trace()) to extractFile. extractFile then takes the findings, the data and the error flag and writes found.entry.length bytes. It uses found.entryName and found.hostName for the folder write and the messages, where it used check.safeName before. I could keep the old signature and adapt it, but that would keep the private buffer and the skip logic alive for nothing. writeChecked folds into extractFile because it never had a second caller. Placement is written straight into placement_. checkImageRead moves into the loop so that a read failure is still reported once, right after the read that caused it.

Other code has to move with this. The headers now live under fs/native, and the new includes are fs/findings.h and fs/walk.h. EntryFindings gains hostName, which d88ls's describeImage probably fills the same way through ImageWalk. Whatever drives d88unpack's loop over disks, and its stop-at-an-unreadable-directory behaviour, needs a look: it must now call nextDisk and judge on the walk before calling walkDirectory. The old per-run static buffers go, so I have to confirm the walk's buffer holds MaxFileBytes.

Tests should pin down several things. The files extracted and the listing lines must match the d88ls findings for the same image, including the names kept apart when they fold together. A partial run must still be padded with zeros and report MSG_PARTIAL_READ. A run through an error-status sector must still be written and reported. Skipped entries must stay silent, and a refused name must set failed().